In the association window, the plus button beside a member's role list is meant to make a new role, or turn an existing topic into one, and select it for that member. Today the new name can appear twice in the role lists, and the global role cache can hold the same role twice. The duplicate stays when the window is reopened. Each role should appear exactly once in every role list and once in the cache. That holds for a brand-new role and for an existing topic taken by its name, both in the open window and after saving and reopening.

Today `NewRole` creates or adopts the topic, sets its rights, and then does three things without checking anything first. It appends the name to the role combo of every row in `window->m_rows`. It pushes `created.id` onto `g_RoleIds` and the UTF-8 name onto `g_RoleNames`. It then looks up the first cached entry with that name and hands the id and name to `SetMemberRole`. The trouble is that the store refills the role cache itself when it links a topic under the role class. By the time `NewRole` pushes, the role is probably already cached, so the cache gets a second entry. When an existing role topic is taken by its name, the combos already list it, so appending adds a duplicate line. That duplicate line in the cache also comes back in every window opened later.

I could stop the store from refilling the cache. Other callers probably depend on that refill, though, and it is the more reliable source. Rebuilding each combo from the cache would also work, but it is heavier and risks losing what the user has typed into other rows. So I keep both fixes inside `NewRole`. A row's combo gets the name appended only when `FindString(name, true)` returns `wxNOT_FOUND`. The id is pushed only when `std::find` on `g_RoleIds` does not find `created.id`, and I remember where the role sits in the cache either way. I use the case-sensitive search on purpose: a role differing only in letter case is a different string in the list.

There is one edge case when picking what to pass to `SetMemberRole`. The code looks for the first cached name equal to what was typed. An existing topic taken in another letter case keeps its own name, so that lookup can come up empty. Indexing with an end iterator would then read past the vector. In that case I fall back to the index of the role itself, which I already hold from the id lookup. When the name is found, the first cached role of that name still wins, as before.

In the test file I add a test that drives the plus button through the real dialog. It runs two cases. "Escort" is a brand-new name and raises no question. "Satellite" names an existing topic and answers "Turn the existing topic into a role ?" with yes. For each case the test finds the `StaticBitmapButtonAddRole` among the moon row's children, fills `DlgNew`, and confirms. It then checks that exactly one node carries the name and that `m_roleIds.at(1)` is that node. It also checks that each of the two rows' combos lists the name exactly once. After OK, the window must close, and `g_RoleIds` and `g_RoleNames` must each hold the role once. A reopened window must again list the name once per row and show it as the moon's role. The "Satellite" case sets the moon back to its original role, so the stored members end where `BuildPair` left them, and the test checks that.

The new test needs `DlgNew`, `IdNewTopicOk` and `wxTextCtrl`, so I add the new-topic dialog header and the textctrl header.

Several tests repeat the same four setup lines: log in, open the main window, show Earth, set `g_CurrentTopicId`. I fold these into a `ShowEarth` helper on the fixture. One test later keeps a reference to the frame to move it on, and it can reach the frame through `Frame()` instead. The existing tests' behaviour stays as it is.